The upper-memory allocator walks its block table and trusts every allocation head it finds. When the table has been overwritten, the allocator can hand out memory that is still in use without any sign. That shows up later as hard-to-trace corruption. It should instead stop at once with a clear message when the table is inconsistent.

UpperMalloc rounds the request up to 1 KiB blocks (need). It then skips over allocated runs by adding blockTable[b] to b until it lands on a zero entry. After that it checks whether the free run is long enough, and if not, it jumps to the head in the way and loops. The walk believes whatever length each head holds. A zero head would end the walk as if the slot were free. A negative head moves b backwards. A length running past kUpperBlockCount pushes b outside the table. In every case a scribbled table becomes a wrong allocation or a false out-of-memory.

I plan to put an ENGINE_ASSERT inside the skip loop. It checks that each head is positive and no larger than kUpperBlockCount - b, which is the only kind of value UpperMalloc itself writes. I am not adding silent clamping or recovery, because that would hide the corruption. I am also adding a check before the new head is stored, confirming that b plus need stays inside the window. The existing out-of-memory test should already guarantee this, so the assert just documents it. A test should corrupt one head with a zero-crossing, negative or oversized value and expect the assert to fire, and it should check that normal allocation and freeing are unchanged.